Several CLI test files each carry their own copy of the same helpers: picking a loopback TCP port nobody listens on, and running a printed command line through a shell with the CLI on the PATH. The copies already drift apart. One sets KX4_LANG empty and another does not. There should be one shared version, so every test exercises the same conditions.

This test file defines its own ClosedTcpPort. It listens on the given address on port 0, reads the port it was given, and closes the server. Another CLI test file has a word-for-word copy of that function, plus a free RunAsPrinted that runs a line with /bin/sh. A fixture elsewhere has a member RunAsPrinted that does not clear KX4_LANG, so the language a printed line picks can depend on the tester's environment. I am moving RunAsPrinted and ClosedTcpPort into the shared test support next to RunCliProcess and declaring them in its header. The shared RunAsPrinted always clears KX4_LANG, which is the stricter behaviour. The fixture member becomes a thin wrapper that passes its own dataHome.

In this file that means deleting the local ClosedTcpPort. The QProcess and QTcpServer includes go with it, and QUdpSocket stays because ClosedUdpPort stays local. Callers here probably pick up the shared one through the test namespace, and I should check that each call still resolves.

The fixture's tests now run with KX4_LANG empty. Any of them that relied on an inherited value needs to be re-run.